When the XML reader rejects a document, for example a file cut off inside an element, the error only says something like "<CanAdapter> has no end tag". In a long configuration file that name may appear many times, so the user cannot tell which occurrence is meant. Every load error should also say which line of the input it concerns, as in "line 4: <CanAdapter> has no end tag". The operation and message must stay as they are, so that anything matching on them keeps working.

Today, `LoadContent` walks the input with a local `pos` and throws `TXmlError` with only a detail text. Nothing records where in the text the problem was. The constructor `TXmlElement(const TAString&)` passes the failure straight up. The cut-off case is thrown after the loop, where `needsEnd` is checked. That means the nested element's own call cannot report its opening position. Its parent, though, is still positioned at that child, probably just after its start tag. So I wrap the parent's read loop in a try and rethrow with the line of the parent's `pos`. That gives the line where the unclosed element was opened.

The line is 1 plus the count of '\n' in the input before that offset. I clamp the offset to the input size, because `pos` may run past the end. Every enclosing level would catch and prefix again, so a helper leaves the error alone when its detail already starts with "line ". The innermost, most precise line wins. The helper keeps `Operation()` and `Message()`. If the detail is empty, it writes just "line N".

The constructor gets the same wrapping as a fallback and points at the end of the document. That applies to anything that escapes without a line. I need `<algorithm>` and `<string>` for this. The existing test of cut-off documents should expect "line N: <x> has no end tag", counting the declaration as line 1. It should also gain a case where blank lines come before the unclosed element and a complete child follows its start tag. That pins down that the line is where the element was opened, not where the input ends.